The tray icon looks the same whether or not anything new has arrived. Only the tooltip gives the count, and you have to hover to see it. Users who keep the program in the tray want the number of new items drawn on the icon itself, so they can see at a glance that something new has come in. Once everything is marked seen, the icon should go back to plain.

Today ShowNewCounts in TForm1 sets only the tray tooltip: the application name alone, or with "новых элементов N" after it. The TrayService interface has no way to change the icon, so the program cannot show the count there. I want to add SetIcon to TrayService. QtTrayService will store the icon and pass it to the QSystemTrayIcon when one exists. FakeTray will record the last icon and count how many times it is set. ShowNewCounts will then build a badged version of the app icon from the total. I'll keep the current badge text in a member, trayBadge_, and redraw only when the text from BadgeText changes. Otherwise every count refresh would repaint and reset the tray icon even when the badge looks the same, for example when counts change on one site but the shown total does not.

The test should check what a user actually sees, not which calls were made. So it renders the fake tray's icon at 16×16, the size a small panel uses, and counts strong red opaque pixels. After four new items arrive there should be a clearly visible badge, more than 30 such pixels. After marking everything seen, with the tooltip back to the bare name, there should be none. That second check also confirms the badge goes away at zero.